The clipboard test that saves a board with and without outlines only checks that the two documents match each other. If both drift the same way, nothing fails. I want the test to also pin the exact saved document, so a regression in the sweep's output is caught.

Today ClipboardTest's SavingDeletesTheUnitsTheOutlinesPutBeyondTheBoard compares the quick save with the outlines save. It checks that the second parts are equal and that the documents are equal, and it checks that more than 300 objects remain. A change that alters both saves identically passes unnoticed. I'll add an FNV-1a hash over quick.first, computed inline with the standard 64-bit offset basis and prime. I'll compare it to a fixed value recorded from the document as the sweep wrote it before it decided without outlines. A hash keeps the test short. Embedding the whole document would be bulky.

A fixed hash only holds if the input board is reproducible. The generator's below and offset currently use std::uniform_*_distribution, whose results differ between standard libraries. They need to draw from the engine's numbers directly. The big-board results test should get the same kind of pinned hash. I'll also check whether a shared Fnv1a helper is reachable here or whether the inline loop should stay.